Connecting a client to a shared database file that another workstation is writing to can stall for the whole lock timeout. The stall comes from the connect trying to add the recipient indexes an older file lacks. The connect should return promptly in that case and skip the indexes for now, so the next connect to a free file adds them. Statements run afterwards should still wait as long as before for another workstation's lock.

When the shared connection connects to an older file, it adds the recipient indexes that file lacks, and queries then use them (the neighbouring test checks the query plans for "USING INDEX idx"). Creating an index needs a write lock. The busy handler in Connection currently gives every lock wait the full Connection::kBusyTimeoutMs (30000 ms), through a file-level waitForLock that only has a QDeadlineTimer. So if another workstation is partway through a transaction, the connect sits for up to thirty seconds before it fails, all for an optimisation the client can do without. I plan to make the wait a per-connection setting: a LockWait holding the deadline and the milliseconds, with waitForLock as a static member. The connect can then try the index creation with a short wait, probably trap the refusal, and put the wait back to kBusyTimeoutMs. A second connection or a separate code path would be heavier than that.

Two edge cases matter. The wait must be restored even when index creation throws, or every later statement would give up early. And a partly created set of indexes should do no harm. The test holds an open write transaction from another Connection and checks three things: the connect succeeds in under a tenth of kBusyTimeoutMs, lockWait() is back to kBusyTimeoutMs, and no statement-made indexes exist (filtered on sql IS NOT NULL so the engine's own indexes are excluded). Then, after rollback and a reconnect, the indexes idxN8, idxP13 and idxV11 are present.